The unbind (split) dialog sets up its image buttons with bare numeric bitmap IDs such as 11066 or 11150. Nobody can tell from the code which picture a button shows, which state each number stands for, or whether two buttons share artwork on purpose. Renumbering a resource or adding a state image means hunting down magic numbers across several dialogs. The split dialog's browse, add, remove, clear, templates, submit, advanced-toggle and cover buttons should refer to their bitmaps by readable symbolic names. The pictures and behaviour should stay exactly the same.

Today CKivUnBindDlg::OnInitDialog calls SetBitmaps on source_, add_, remove_, clear_, templates_, submit_ and advanced_ with literal integers. For most buttons the order is normal, hover, pressed, disabled. ShowFormat does the same for cover_ and picks one of two sets depending on model_.IsPackaged(). The numbers form families: 11070–11073 for clear, 11074–11077 for remove, 11120/11123/11121 for the packaged cover, 11158–11160 for the other cover. All but the 11158 family are listed in a non-sequential order (normal, hover = base+3, pressed = base+1, disabled = base+2), which is easy to get wrong by hand. That ordering is the main reason to give them names.

The bitmap IDs belong in a shared header that all the dialogs can include. The merge, convert, batch and monitor dialogs use the same IDs. I want one header of picture resources, included alongside InputPagesRes.h and SplitPageRes.h. It should not be a local constant block in each dialog file, because the same 11120 cover set and the 11150/11151 toggle pair show up in several dialogs. Local copies would drift apart. Names that describe the role and state, like IDB_BUTTON_CLEAR_NORMAL, make the argument order plain at the call site.

Each name must map to exactly the number it replaces, or the dialogs will quietly show the wrong art. A few spots need care. The source button here uses the 11066 family with no disabled image. That is a different family from the convert dialog's source, which uses the add family starting at 11054, so this one needs its own browse name. The advanced toggle passes 11150 twice and 11151 twice, so it should read as "less" twice then "more" twice, not as four separate states. Zero stays as a literal 0 where no disabled bitmap exists, not a named resource. Submit here uses 11097–11100, the split primary family, which is distinct from the merge dialog's 11101–11104.

I also need to check that the resource script uses the same header, or at least the same values. The IDs only work if the .rc side agrees. It is probably worth confirming that no other file still hardcodes these numbers after all the dialogs switch over.

A test would be a compile-time check that each named constant equals its old value, for example static_asserts against 11066, 11150 and 11158. Beyond that, a visual check of the split page is enough. Both cover variants need a look, packaged and not, along with the toggle's two images. Every button's hover, pressed and disabled state should look as it did before.